On a first run, the download settings point the log-file download at a "log/" folder beside the program, but nothing creates that folder. The first URL download therefore fails. For an installed program whose folder the user cannot write to, it can never succeed. Before a download starts, its local folder and any parents should be created. If the default folder beside the program cannot be used, the copy should go to a per-user folder under $XDG_DATA_HOME/Vyr/Weavil/log/, and that folder should become the setting. If the user typed a folder that cannot be created, show an error and start nothing.

At present, DownloadDialog::accept takes the values from the dialog and stores them straight into the settings. It never checks whether values.localPath exists or can be written. SettingsStore::Load writes a default "Path" of the program directory plus "log/" when no settings file exists, so the very first download aims at a folder that was never made. I want a PrepareDownloadFolder step in accept, before the settings are stored. It makes the folder and its parents with std::filesystem::create_directories, checks that the result is a directory, and checks it with access(W_OK). An empty path means the current folder and passes. On failure the error names the folder and the reason, the dialog shows it, accepting_ is reset, and the dialog stays open.

The fallback applies only when the folder is exactly the first run's default. A folder the user typed should fail loudly rather than be quietly redirected. To compare exactly, I am pulling the default-path construction out of SettingsStore::Load into DefaultDownloadFolder, so both places build the same string, trailing slash included. When the default is unusable, I try UserDataDir() + "/log/". If that works, I rewrite folder, so the path edit and the stored settings both follow it. Otherwise I report the original error. The dialog needs the program directory. It defaults to ProgramDir(), and a SetProgramDir setter plus an OpenUrlHost::programDir field let MainFrame and tests supply it.

A test should pin down three cases. First, a not-yet-made program "log/" gets created and receives the copy. Second, a program directory blocked by a plain file falls back to the per-user folder under XDG_DATA_HOME, and the setting changes to match. Third, a typed path beneath that file produces an "Error" box naming the path, and no download starts.